While the program reads a whole file, such as a wallpaper bitmap, anything that tries to delete or replace that file at the same moment fails. Such a read takes only a moment, so a writer swapping the file in should not be blocked by it.

Right now ReadFileBytes opens the file with CreateFileW for GENERIC_READ and shares only read and write. Any other handle that asks for delete access, which a rename-over or delete of the file needs, gets a sharing violation until our handle is closed. The open is short, since we read the whole file up to maxBytes and then close it. But a writer that replaces the file atomically, for example the code saving the wallpaper bitmap, can still hit that window and fail. The fix is to add FILE_SHARE_DELETE to the share mode. Once the file is open, our handle keeps reading the old contents even if the file is unlinked or replaced, so the read stays consistent. I prefer this over retrying on the writer's side, because the reader is the one that needlessly blocks. I'll leave a comment saying why delete is shared.

A related problem shows up in the wallpaper end-to-end test. Its wait condition checks FileExists(bitmap) before checking Number(). So it can touch the bitmap while it is still being replaced. I'll reorder the condition so the bitmap is only touched after Number() == after(from) says the change is saved. A test should confirm that a file held open by ReadFileBytes can be deleted or renamed over by another handle.